When the sender pushes a queued change to a branch and then deletes the queue entry, a change made to the same record in the meantime is lost. The trigger-side process reuses the existing entry for that table and key, so the sender deletes an entry that now stands for newer data the branch never got. An entry that is queued again after the sender read it should stay in the queue, with its error rows, for the next send. Tests also need a way to act between a successful send and the deletion.

Today EnviarEntradas walks cdsEnvioFilial for a branch. For each entry it builds the record JSON with MontarJsonRegistro, calls Sincronizar through the proxy and, if that succeeds, calls ExcluirEntrada(envCod). That function runs one transaction on sqlVEXASync: it deletes the LOGERROS rows for the ENVCOD, deletes the Envio row with that ENVCOD and commits. Nothing checks whether the entry is still the one that was read.

The cause is on the producing side. ProcTable looks up an existing Envio row for the table and key and, if there is one, edits it in place rather than appending a new row. So one ENVCOD can stand for "this record changed" more than once. If the record changes after the sender has read it but before the delete, the re-queue lands on the same ENVCOD and the unconditional delete removes it. The branch then keeps the older data with nothing left to correct it.

My fix is to give each entry a version. The sender reads the version before it reads the record, and the delete only goes through if the version has not changed. The queue helpers live in a shared header, uEntradaFila.h. VersaoEntrada reads the version. NaVersaoLida(versao) gives the extra condition I append to the Envio delete. On the producer side, ProcTable calls MarcarEntradaReenfileirada when it edits an entry that was already queued. I read the version before MontarJsonRegistro, because a re-queue that happens after the record is read must count as newer. I considered comparing ENVOK or a timestamp instead. ENVOK is set to "N" on every re-queue, so it cannot tell one re-queue from the next, and a timestamp can tie. A counter that the producer bumps is the plain choice.

If the conditional delete affects zero rows, I roll back the whole transaction and return. That way the LOGERROS deletion, which already ran in the same transaction, is undone too, and the re-queued entry keeps its error rows for the next send. The branch-first path, EnviarPrimeiroBloqueado, has the same read, send and delete shape, so it needs the same treatment. There it relies on its transaction guard to roll back. I call Rollback explicitly here, and I still need to check that the guard does not then try a second rollback. If VersaoEntrada itself throws, versao stays at -1, but then enviado is false and nothing is deleted, so the default never reaches the delete.

To make the race testable without real threads, I add an optional callback. EnviarDados takes a const TAposAplicar&, passes it to EnviarEntradas, and EnviarEntradas calls it with the ENVCOD after a successful send and before ExcluirEntrada. When the callback is empty, which is probably what production passes, the behaviour is the same as before apart from the version check. Every caller of EnviarDados needs a look so it passes the new argument.

Tests should pin down two cases. In the first, the entry is sent and not touched, and the Envio row and its LOGERROS rows are gone afterwards. In the second, the callback re-queues the same record through the producer path between the send and the delete, and afterwards the Envio row still exists, its error rows survive, and a later run sends the newer data and then removes the entry. The same pair of cases should be covered for the branch-first path.